The paint benchmark prints only a single resident-memory figure when it exits. That number mixes memory the process itself allocates with pages of mapped font files. Those font pages belong to the page cache and are shared with every other program showing the same fonts. Because of this, a change in rss_kb can't be attributed to either source. The report should also break out the anonymous memory the process owns and the resident font-file pages, so a regression can be told apart from font access patterns.

Right now ReportAndEnd keeps the memory map if that was requested. It then prints painted_ns and rss_kb, taken from ResidentKilobytes, flushes, and exits with _Exit. The RSS total counts everything mapped and resident. When text is drawn, the kernel pages in font file data in runs around each glyph read. That font data is counted in RSS even though it is shared page cache and not memory the app allocated. The total therefore moves with how many glyphs and fonts get touched, not just with our heap.

I'll read /proc/self/smaps once at report time and sum two parts. The first is the Anonymous: field across all mappings, which covers heap, stacks and image buffers. The second is Rss: for mappings whose header line contains "/fonts/". Header lines are recognisable because their first field doesn't end in a colon, so I switch the in-font state on each header. Using KeepMemoryMap's copy isn't an option, because it only copies the map with LUMARO_BENCH_SMAPS set, and these figures should appear on every run. The check for "/fonts/" is a path heuristic. Fonts stored elsewhere would be missed, which is probably acceptable for a benchmark.

If smaps can't be opened, both figures stay 0 instead of failing the report. The output line gains anonymous_kb and fonts_kb after rss_kb. Whatever parses this line, such as a bench script, probably needs a look to pick up the new keys. A test should check that the line still carries painted_ns and rss_kb, and that both new values are non-negative and not larger than rss_kb.